Many functions in the Windows platform layer return a result or error object, such as Vysledok<...> or Hotovo, to report whether starting a process, ending an old copy, running a command, reading the registry or protecting data succeeded. Nothing stops a caller from calling one of them and silently dropping what it returns, so a failure can slip through unnoticed. I want the compiler to flag every call that ignores such a result, both in the source files and in the declarations headers expose. That way a forgotten error check shows up at build time, not as a quiet misbehaviour.

Today the process-spawning file defines Spusti, SpustiRiadokOddelene, SpustiOddelene, UkonciStaruKopiu and SpustiPrikaz with plain Vysledok<...> or Hotovo return types. Each of them reports failure only through its return value: Zlyhanie(PoslednaChyba("NUL")) when the NUL handles cannot be opened, "proces {} neexistuje" for a bad pid, "prazdny prikaz" for empty arguments, a timeout message after 10 s. If a caller throws that value away, the error is lost. PotomokSkoncil returns a bool and is a query, so I leave it alone.

I want the compiler to do the checking, so I mark each result-returning function [[nodiscard]]. The other approach the code suggests is to make the Vysledok and Hotovo types themselves [[nodiscard]] so that every function returning them is covered. That is broader, though, and it could also touch places where dropping a value is deliberate. It needs a separate look before I choose it. Tagging the functions one by one keeps the scope to this platform layer and is easy to review. The same tag goes on sibling functions in the other Windows platform files: CestaZamkuInstancie, PrejdiDoPriecinkaProgramu, ChranData, OdkryData, Spusti and SpustiListu in the tray code, OtvorRun, RiadokWindows and Schtasks.

Where a header declares a function, the declaration must carry the attribute too. Otherwise callers that see only the header get no warning. I am updating the SpustiRiadokOddelene and RiadokWindows headers. SpustiOddelene, UkonciStaruKopiu and SpustiPrikaz are probably declared in a header as well, which still needs a check. The attribute has to sit on the first declaration to be reliable across compilers. Default arguments such as priecinok = {} in the header stay as they are.

Once the attribute is in place, every existing call site that ignores one of these results will warn, and under warnings-as-errors the build will fail. I need to build and go through each warning. Each hit is either a real missed error check to fix, or an intentional discard to write out explicitly. There is no runtime behaviour to test. The check is the build itself: a clean compile with warnings enabled shows that no call site still drops a result without meaning to.